The access tables that decide which menu items and toolbar buttons are visible or enabled combine conditions with an overloaded `&&` on the cell type. This reads like ordinary boolean logic with short-circuiting, which it is not. The formatter also lays some entries out as `UserOn&& Manual`, which looks like an rvalue-reference type. Three-way combinations end up nested. I want the combined-condition entries written in one plain, unambiguous form that lists every required condition. Every menu and toolbar entry must keep exactly its current visibility and enabling on both the bare test window and the main window.

Today an `AccessCell` carries a `need` value that is built by `need(...)` from condition constants such as `kCondHideRes`, `kCondCustomValues` and `kCondDebug`. A free `operator&&` merges two cells by OR-ing their `need` fields, so "A && B" means "both conditions required". `UserOn` is defined as `User && On`. Several table rows chain further, for example `UserOn && Manual` for mnuParSetup, `UserOn && Rev8` for mnuParModem and the "M Setup" button, `HideRes && Adv` for the reset items, and `Adv && CustPar` for "C Setup".

The trouble is mostly with readability and tooling, not behaviour. An overloaded `&&` never short-circuits, and a reader who sees `&&` in a constexpr table expects a bool. clang-format cannot tell this is a binary operator in some positions. It writes `UserOn&& Manual` and `User&& Manual`, which look like declarations of rvalue references. For a table people edit by hand, that is a trap.

I will replace the operator with a variadic constexpr function, `All(cells...)`, that folds the `need` fields with `|`. A function call says plainly "every one of these", takes any number of arguments, and is formatted normally. I could keep the operator and just fix the formatting with clang-format off markers or extra spaces. That would leave the misleading boolean syntax in place. A named binary function would still force nesting for three conditions. The unary fold covers every arity at once.

Because combining is a plain bitwise OR, grouping does not matter. `UserOn && Manual` is the same as `All(User, On, Manual)`, and `UserOn && Rev8` is the same as `All(User, On, Rev8)`. So I can flatten those rows to name each base condition directly instead of building on `UserOn`, which keeps each row self-explanatory. `UserOn` itself stays as an alias defined through `All(User, On)`, since many rows use it alone. One edge case is the empty pack: a unary `|` fold over zero arguments does not compile. That is acceptable, since an empty "all of" has no meaning in these tables and `Yes` already expresses "no requirement". A single argument just reproduces that cell's requirement. This relies on `need`'s operand type supporting `|` in a constant expression, as the old operator already did.

Nothing outside the tables should need to change for this part, since the operator was only used to write the table entries. I still want to search the project for any other use of `&&` between `AccessCell`s before deleting the overload. Any leftover use would otherwise become a compile error, or, worse, a silent conversion if the type happens to be convertible to bool.

The guard is the existing table test that runs `AbilitaMenu` over every case and checks each named control's visibility or enabling. That test is being extended to run on both the bare `AccessTestWindow` and a real `frmMain` with the commands menu created. Each case starts from `ShowAndEnableAll`, and the snapshot compares `enabledValue` rather than raw `isEnabled`. The cases that cover mnuParSetup, mnuParModem, the reset items and toolbar buttons 16 to 18 pin down that the rewritten entries produce the same results as before. I should check those rows are actually exercised with the Manual, Rev8, HideRes and CustPar conditions both set and unset.